The benchmark file repeats the same setup in every benchmark. Before measuring anything, each one fills the roster with the requested number of persons, may add ten years of entries, sets the planner's month and year, lists duties and persons, shows the main window and waits for it to appear. BM_HoverMove and BM_CursorMove each carry their own copy. I want one shared setup so both benchmarks measure from the same starting state. A fix to one copy should not silently miss the other, and new planner benchmarks should be cheap to add.

Today BM_HoverMove and BM_CursorMove each open with the same block. It calls sample::FillRoster with state.range(0) persons at kYear/kMonth, and calls addTenYears when state.range(1) is nonzero. It sets Mon2Ed and Year2Ed on form.MonatsplanerSheet, calls ListDienste and ListPersons2, shows the form, and skips with "window not shown" if QTest::qWaitForWindowExposed fails. After that block they diverge. The hover benchmark reads the page geometry to pick two points. The cursor benchmark focuses KeyEdit and presses Right.

I'll pull that block into a free function that takes the TMainForm by reference and the benchmark::State, and returns the planner page. The form stays a local in each benchmark rather than being created inside the helper. TMainForm is a window whose lifetime must span the timing loop, and returning it by value or heap-allocating it would add ownership noise for no gain. Passing state keeps the argument meaning (persons, ten-years flag) in one place and lets the helper report the skip itself. Both benchmarks still declare persons locally, probably because they use it later, for example as a counter.

The edge case is the skip path. SkipWithError does return, so the helper still returns the page and the caller goes on. That is the same flow as the current inline code, so behaviour is unchanged. I'm not adding anything new there. Nothing else in the file needs to change. The check that matters is that both benchmarks still register with the same argument pairs and report comparable numbers before and after the refactor.